When the diagnostic log is cut down to its last part, either by an explicit keep-last call or because a new message pushes it past its maximum size, the old log is deleted before the shortened copy is moved into place. If the process crashes or the move fails between those two steps, there is no log at all, and the diagnostics are lost at exactly the moment they matter most. The cut should replace the log in a single step so that the log always exists. A failed replacement should leave the old log untouched and no stray temporary file behind.

Today ReplaceWithRest writes the tail of the log into a temp file next to it. It then calls remove on log->file_name and after that renames the temp file over the name. That leaves a window with no file at the log's path at all. If rename fails, the function returns false with the log already gone and the temp file still lying around. The remove is the whole cause. On POSIX, rename already replaces an existing target atomically, so the earlier delete adds only risk.

The fix is to drop the remove and let rename put the temp file over the log directly. If rename returns non-zero, I remove the temp file and return false. The original log is then still there, untouched. I could copy the temp file's contents back into the log instead, but that is not atomic either and costs a second full write. A single rename is the step the code is already trying to take. I'll put a comment at the rename saying why it stands alone, so nobody adds the delete back "to be safe". The earlier failure path, where writing the temp file fails, already removes the temp file and returns false, and it stays as it is.

The tricky part is the test. A crash window can't be observed by reading the file afterwards, because the end state looks the same either way. So I'll watch the folder with inotify for IN_DELETE and IN_MOVED_TO and check that a cut produces no delete and exactly one move-in named run.txt. The helper reads in non-blocking mode until the queue is empty, walks the variable-length events, and keeps the names apart by kind. It needs an aligned buffer, and it has to handle events with an empty name.

The test should cover both ways a cut happens. The first is an explicit LogKeepLast(&log, 1000) on a file of 1000 lines. The second is LogMessage on a log whose max_size is set to 3000, on a file of 40 lines, after the watch has been drained. Both should show no delete and one rename to run.txt. For the size-driven case I'll also check that the resulting file is no larger than 990 bytes, so the test proves a cut actually happened and is not passing just because nothing ran. This does depend on inotify, which means the test is Linux-only. That's probably acceptable for this suite, but the build setup still needs a look.